The saved claimed score in the plug-in's INI file has to match the last result the host asked for. That should hold even when the host passes no score pointer, and even if the file was changed in between. Today no test proves the file is written again on such a call. A future change could quietly drop that write.

Today `Plugin::GetResult` stores the result's score in `claimedScore_`. It copies the score out only when the pointer is non-null. It then calls `platform_.WriteProfileString` directly, writing "Claimed" under "Settings" in Plugins\KOVRA.ini. I want that write to go through a single `SaveClaimedScore(claimedScore_, platform_)` helper, so any other code that saves the claimed score probably writes the same section, key and file. Whether other callers should switch to it still needs a look.

The existing test only checks the INI after the first call, which passed a score pointer. The second call passes nullptr and checks only the text, so nothing shows the write still happens on that call. The test should keep a reference to the fake platform's file. It should overwrite the file with a different value, Claimed=7, then call `GetResult(nullptr)`. It then expects Claimed=4 again. That confirms the write does not depend on the pointer, and that it rewrites the score as it stands rather than trusting what is on disk.